When a document's pages are removed, the contents panel learns the document's name only from text riding on the change notice itself. It should get the name straight from the whiteboard instead, so the panel never relies on what a notice carries. Names must still arrive in order, one per notice.

Today `FrameBoard::documentPagesRemoved` invalidates the view. It copies up to 255 characters of the name into a local string. It then, if a panel is set, sends `WM_PLUGIN_CONTENTS_CHANGED` with `ContentsChange::DocumentPagesRemoved` and that string's `c_str()` as lParam. So the panel has to treat lParam as a string address. A notice from any sender would be read the same way. I want the notice to carry 0 and the board to hold the names. I'll queue them in a deque and expose `takeRemovedDocument`, which hands out the oldest name or nullopt when none waits. `MainFrame::wireSkin` passes the panel a callback bound to it. I prefer a queue over a single "last name" field: the panel may probably read only later, and several removals can come before it does.

The queue only fills when `contents_` is set, so names never pile up with no panel to take them. I cap it at 64 and drop the oldest, since each notice should take its name at once. The panel side still needs a look: it has to stop reading lParam and call the callback instead.

Tests should pin down four things. Each notice goes out with lParam 0. Names come back oldest first and are cut to 255 characters. An empty queue yields nullopt. A sixty-fifth waiting name pushes out the first.